When a balanced timetable is taken on the balancing page, it becomes the saved one. The reports in the "Orario" folder still belong to the week that was set aside. Taking the balanced week should rewrite those reports, the same way a take back does. If the report run fails, the page should say clearly that the reports are not the saved timetable's.

Today Cbila::Take clears the pending result, records the new timetable state, shows kTaken and enables the run buttons again, and nothing more. The reports stay stale. I want Take to run the Repo engine command before it returns, so a take made while leaving the page also ends with fresh reports. It should report success or failure in the progress text, add the engine's message on failure, and switch the result line to a "taken, but no reports" wording. The text "Reports written into the folder Orario." is already kept privately as kReportsDone next to Cmake::Poll. Defining a second copy in the balancing page would duplicate the translations.

So I am moving it into the shared texts as kReportsWritten. That means its definition goes in the shared-text source, its extern goes in the header, the private copy is dropped, and Cmake::Poll switches to the shared name. A test should check that a stale report is replaced after a take. It should also check that a failed run shows the not-written wording while the balanced week stays taken.